Some other programs write the Sell, Split and Blocks dates of our client files with a time of day, such as "2004-07-01 15:45:00". Our code expects a bare day. Two things then go wrong. Modify Entire Sell does not load a sale row that carries a time, so the row stays behind when the sale is posted again. Oldest-first selling and the block lists can also order a day's blocks by time instead of by label. A day's rows should be treated as that day's whatever time they hold. Files made by earlier releases should behave the same way once they are opened.

The sale-posting tests have one case for Modify Entire Sell, modifyDropsEmptyRows. It stores two "old" sale rows on Jul1, one per block, with the second holding no shares. It expects the dialog to open with 30 shares, $310.00 and $4.00, and to list only the first block. After posting, only one row should remain. Every date in that case is a bare day, so it never checks whether a stored time of day changes which rows count as the day's sale.

I think the cause is in how the day is matched. The stored queries behind this command, "Get Entire Sell" and "Delete Entire Sell", and their SplitDiv counterparts, probably compare the Date column to the dtDate parameter as an exact value. A row dated "2004-07-01 15:45:00" is then not equal to Jul1. Its shares and money are missing from the dialog's totals, and the delete does not remove it, so the old row survives beside the new one. Block order has the same weakness. If blocks are sorted by Date before label, a block stamped 16:00 falls behind one stamped 09:00, or behind one with no time. Oldest first would then sell the "-2" block before the "-1" block of the same day.

I want to fix this where the rows are read, not where they are written, because the times come from other programs that I do not control. The queries should compare by day, and the ordering should be by day and then by label. Because the queries live inside each client file, a file written by an earlier release keeps the old exact-match forms. The update chain has to replace those four queries with the template's forms when the file is opened. This applies one step behind and under Update All. A file tagged by a later release keeps its own queries.

Edge cases: a time of 23:59:59 must still count as that day, and the blocks query test adds one at that time. Labels compare as text, so "01/05/2005-10" sorts before "01/05/2005-2", which is existing behaviour that I keep. The zero-share row must stay out of the picks while its money stays in the totals.

For the tests here, I generalise the modify case into a data-driven modifyLoadsTheDaysRows. The existing zero-share case stays, with the expected block list using "%1" for the first block's Block No. A second case runs under sell method 1. In it, another program rewrites the second row's date to 15:45 through executeAsOtherProgram. The dialog must then open with 40 shares, $400.00 and $4.00, which is 300 plus 100 and 3 plus 1. The posted sale must be a single row of 400.00, 4.00 and -40 on the new day. I also add fifoByLabelWithinADay, which buys two one-share blocks on Jan5 and stamps them with times: none, only the first later in the day, or both with the first later. Selling one share must always take "01/05/2004-1". Because the expected posted row is now built from the data, I build it as a literal string.

Beyond this file, the other checks need the same coverage. The split and dividend modify test should cover a first block's row stamped with a time. The security panel should list a day's blocks by label. The query tests should cover Query_BlocksInScope, and the update test should cover the query replacement.